The document loaders and tools draw onto HeadlessCanvas, a canvas type separate from the CanvasModel the application itself uses. Importing, opening and building works should fill the real canvas model, so there is one canvas type rather than a headless duplicate that can drift.

Today ImportCoursewarePage, ShowWorkOnCanvas and BuildNewCanvas all take a HeadlessCanvas. Its public fields are Width, Height, Color, BackgroundLayer and DrawingLayer, and it has Setup and Render methods. The malformed-file test, the fuzzers, the benchmark and the command-line tool create one and fill it, and the benchmark and the command-line tool call canvas.Render() to get a TBitmap32. I am pointing those signatures at CanvasModel from core/drawing/canvas_model.h. CanvasModel exposes accessors instead of fields: Width(), Height(), CanvasColor(), and layers that hand back their bitmap through Bitmap(). It has SetupCanvas where HeadlessCanvas had Setup.

Rendering is the part HeadlessCanvas had and the model probably lacks, so I am putting it in a free function, RenderCanvasPicture, in core/documents/canvas_picture.h. That keeps flattening in the documents layer and out of the drawing model. The function takes a non-const model, so WriteResult loses its const reference. Every caller has to follow these renames. In this test the only changes are the include and the local type. The work-file assertions on layer bitmaps and outer colour should hold exactly as they did before.